In the game data dump, the "scattered" basic-info text is copied byte for byte from the file and never converted. So it prints as raw bytes and can be garbled or invalid UTF‑8 in JSON. It should be decoded with the file's code page, and undecodable bytes should still be visible.

Right now DumpGameDat writes every basic-info text slot as it stands, via output.Slot with a string_view. Most of those slots are already converted text. The slot at kTextScattered is the exception: it is taken straight from the file, so a legacy-encoded file yields bytes that are not UTF-8. JSON then turns them into U+FFFD, and the text output shows mojibake. I'll special-case that one index. It gets decoded with DecodeStoredText, using the code page from StoredTextCodePage(IsGameDataUtf8(info) == 1), and goes through the new Slot overload that takes a StoredText. That overload emits "valueBytes" next to the value when some bytes are not valid.

Converting every slot would double-convert the texts that are already decoded, so the special case stays narrow. The same stored-text handling is being applied to move-route text in map and common-event dumps. A test should pin down three things: a legacy-encoded scattered text decodes correctly, a UTF-8 game data file passes through unchanged, and bytes that will not decode produce "valueBytes" in JSON.